Effects that use the older Direct3D 8 type names, such as DWORD, FLOAT, VECTOR, MATRIX or STRING, for their parameters don't load or work today. Neither do parameters declared as unsigned whole numbers, such as uint2: their values never reach the shader correctly. Both kinds appear in real effect files, so those effects show wrong colours or fail to run. A DWORD parameter should be found by name and act as an int. A uint parameter should take its file default and later SetVector values just as an int parameter does.

Two things fail today. The parser takes a parameter's type straight from the token text, so DWORD and the other old spellings are not known types. The shader text handed to the front end still contains those words, and the compiler does not understand them either. I need to handle them in both places. In the parser, I map DWORD to int, FLOAT to float, VECTOR to vector, MATRIX to matrix and STRING to string before anything else looks at the type. In rewriteEffectShader, I replace each old name as a whole word with its HLSL type, using float4 and float4x4 for VECTOR and MATRIX, and only when the word appears at all. Renaming at these two points is simpler than teaching every later stage about aliases. STRING probably never reaches a shader body, which is why I leave it out of that rewrite.

The second problem is in uploading. In uploadParams, whole numbers go through the unsigned glProgramUniform*uiv calls only when the declared type is Bool, and everything else uses the signed calls. A uint or uint2 uniform then gets a signed upload, which GL probably rejects, so the value never lands. The declared HLSL type alone is not a good guide. What matters is the GLSL uniform type. So in locateParams I query it with glGetUniformIndices and glGetActiveUniformsiv and store a per-slot unsignedInts flag. The flag is set for the GL_UNSIGNED_INT family and also for Bool, so bool keeps its current path. If the index is invalid, the type stays 0 and the signed path is used unless the parameter is a Bool.

The test should add a uint2 and a DWORD to the existing kinds test and check that "parts" is a real parameter. The uint2 should scale a channel so that its default gives the same colour as before, 0xff666699. After SetVector with y set to 4, green should become 0x33, so the expected colour becomes 0xff663300.